The benchmark summary's reference line prints the edge follower's path time with only two decimals. That path is cheap, so it probably shows as 0.00 ms and tells the reader nothing. The summary should show that time with enough precision to be meaningful.

printSummary reads two reference times with cpuMs, one for a pointer move in Create mode and one for the edge follower's path alone. It prints both with %.2f in milliseconds. The follower's path is probably well under a hundredth of a millisecond, so it rounds to zero or near zero. That hides the one figure meant to show how small the follower's share is next to the scissors moves reported below. I could switch the unit to microseconds, but then the single reference sentence would mix units. I could also print both numbers with more digits, but the Create-mode time is large enough that two decimals already suit it. So I keep milliseconds and widen only the follower's figure to %.4f.

The printf call is being rewrapped anyway, so I also reflow it and the first line() call to match the formatter's column limit. The arguments passed to line() stay the same: the label, the benchmark name, 150, and create. Nothing else needs to change. A check of the summary output should show the follower time with four decimals and the Create-mode time still with two.